The window-geometry tests still read the projection centre and viewport bounds from the global `renderContext`. That global is going away: the renderer now takes its view settings and target per draw call, and the app keeps its view alongside its scene. Until these tests read the app's own view state, they will stop compiling and will no longer check the geometry the renderer actually uses. The goal is for the same assertions to hold against the app's view. That covers the centre and viewport after moves partly off-screen, and the rule that sizing alone leaves the viewport unchanged.

These tests include `render/render_context.h` only to reach `renderContext`. They check four of its fields: `centreX`, `centreY`, `viewportRight` and `viewportBottom`. They are checked after the window is moved partly off the left and top or off the right and bottom. In the sizing test, `viewportRight` is recorded before a `kMsgSizing` and must match afterwards. Elsewhere the renderer is being reworked so that line drawing takes a `DrawContext` and reads a `View` from it, not the global. The idle-tick tests already read focal length, nearZ, centre and viewport from `appScene.view`. So the app now owns its view as `appScene.view`, and that is what these tests should read.

The fix is mostly mechanical. I drop the render_context include and point every `renderContext.` access at `appScene.view.` with the same field names. `appScene` probably arrives through the app fixture header, which stays included. I keep every expected number exactly as it is: 275/260 and 650/560 for the off-left case, and 375 with 420/280 for the off-right case. Those values express the geometry contract, and they should not move because the storage moved. Mixed tests are deliberate. Client centre in screen coordinates, such as 1500 + 375, can sit next to a view centre in client space of 375.0. I keep them as they are.

In the sizing test, the viewport copy is taken from the app view before the message is sent, and compared against it afterwards. The test still checks that the following `IdleTick` presents at 1920 wide. So a client larger than the desktop must not grow the viewport until a real resize completes. I still need to confirm that `appScene` is visible to this test without extra includes. I also need to confirm that nothing else in this file touches removed globals.